The viewer dialog is gaining keyboard shortcuts. Ctrl+C copies and Ctrl+S exports, so the dialog has to ask whether Control is held down while it handles the key. The Linux window layer has no way to answer that today: it offers no GetKeyState, and nothing records which keys are down. We need GetKeyState on Linux to report the key state that belongs to the message currently being handled, the way Windows does. Then the same dialog code behaves the same on both platforms.

The Linux window system keeps its own message queue. NextMessage hands out queued messages first, then paint, then timers. It copies the front message and pops it when remove is true. Nothing along that path pays attention to key messages, so no record exists of which keys are down. The header declares GetSystemMetrics and the timer calls but has no GetKeyState. It also lacks WM_SYSKEYDOWN, WM_SYSKEYUP, VK_CONTROL and VK_F1, and those need adding next to the other message and key constants.

On Windows, GetKeyState reflects the input state as of the last message taken from the queue, not the live hardware state. That is the meaning the dialog code expects. So I will keep a 256-entry table of down flags and update it only when NextMessage actually removes a message. A peek without removal must not change it. WM_KEYDOWN and WM_SYSKEYDOWN mark the key down, WM_KEYUP and WM_SYSKEYUP mark it up, and a wParam of 256 or more is ignored. GetKeyState returns 0x8000 for a key that is down and 0 otherwise, including for negative or out-of-range values. I am leaving out the toggle bit in the low bit, because nothing here asks for it. GetKeyState is defined outside the platform namespace, so it matches the global declaration that the dialog calls with ::GetKeyState.

ResetWindows has to clear the table, or a Control press left behind by one test would carry into the next. Tests should check several things:
- a posted WM_KEYDOWN for VK_CONTROL only shows up in GetKeyState after it has been removed from the queue, not after a peek;
- a later WM_KEYUP clears it;
- the system key messages count as well;
- ResetWindows clears the table;
- the dialog's Ctrl+C maps to copy while a plain 'C' does nothing.